Counts and sums over integer columns that the grouping node reads straight from the row's record still build a full value for every row before it is added. These are the most common aggregates, so that per-row work is worth avoiding. They should be counted or added as they lie in the record. Results must stay exactly what reading the column through the links gives. That includes nulls, outer-join missing sides, the first row that starts a sum, a sum of texts that fails, and whole sums that overflow 64 bits. The tests need to cover these cases.

Today AccumulateRow asks TSKNAOJoin::ReadRecordColumn to fill the item's Argument variant, then passes it to AccumulateArgument. AddToSum then checks that the argument is numeric, decodes the integer, and adds it in place to a 64-bit sum when the sum is already begun and no overflow occurs. For an integer column, clearing and filling the variant and checking its type is overhead on every row. I plan to decode the integer straight from the record (DecodeIntegerValue at the field's offset) and give it to the node. The node counts it, or adds it to a whole sum already begun. Where the node declines, the variant route still runs. Splitting the in-place addition out of AddToSum into a shared helper keeps both routes writing the sum identically.

ReadRecordColumn folds a missing outer side into "read a null", so my code can't tell that apart from having a record. I'll split out RecordOfColumn, which returns the record or nullptr and sets SideNull separately, and keep ReadRecordColumn on top of it. A missing side or a general-reads dataset then falls back exactly as before.

The fast path is taken only for non-distinct COUNT or SUM of an integer base type, decided once in PlanAccumulation. I'll check the field's null flag first: a null adds nothing to a count or a sum. A null side goes the variant route with a null argument. The first row finds the sum still null and is declined, so the general code starts the sum in its usual type. An overflowing total is also declined, leaving the sum unchanged, and the general way then reports it as it always does. A sum of texts never reaches the fast path, because the column isn't integer.

The tests should pin that equality. In the kept statement that sums every inner number type, I'll add counts of integer columns (WORTH, NIGHTS, AGE) so counting goes through the new route across all parameter cases. I'll widen the text-sum test into one over a small BIG table with a value near the 64-bit limit. Each statement runs with SKNAggregatesReadRecords on and off, and the outcomes are compared, recording an error as "error" plus the code. The statements cover a join, a filtered scan and a full scan, so overflow is hit both when the sum starts and once it is under way. I'm not sure the single-table statements take the record path at all, since FindRecordColumn works through joins; that needs a look. The test should also assert that the text sum still errors, and that the non-overflowing filter sums to "995,2,5" (1000 − 5, two values, 2 + 3), so agreement between the two paths can't hide a wrong answer.